Several source files each carry their own small wrapper that owns an OS file handle: one for POSIX descriptors in the file reader, a near copy in the file writer, and a Windows one. The pass view still keeps a bare int and closes it by hand, buffers are allocated with scattered nothrow news, and the open error is a numbered enum that callers cast to int and compare with 0. I want one shared owner for handles, one way to ask for memory that may fail, and an open result that callers compare as a type, with a success value that reads as success.

In this POSIX reader, an anonymous-namespace FileDescriptor closes in its destructor and has get, valid and release. PassView::Open wraps the freshly opened descriptor in it, then calls release() to hand a plain int to PassView::Storage. From there the storage tracks the descriptor by hand: CloseFile checks fd >= 0, closes, and resets to -1; Load tests fd < 0; Copy and Map pass the raw int to ReadFully and mmap. Buffers in FileView::Storage and PassView::Storage::Copy come from new (std::nothrow) unsigned char[n] placed into a unique_ptr. The file writer keeps its own Descriptor class with a bool Close, and the Windows reader keeps a FileHandle with Reset and Release while holding its mapping as a bare HANDLE.

The cause is plain duplication. Three wrappers have drifted apart in small ways: only the Windows one can move, only this one cannot close early, and only the writer's cannot release. Because this one cannot move, ownership has to go back to a bare int, and the storage ends up with its own close logic. I plan to use the shared FileDescriptor from text/UniqueHandle.h, which the other files also move to. The storage member becomes a FileDescriptor, Open moves the local into it with std::move instead of calling release, CloseFile becomes fd.Close(), Load checks !fd.valid(), and Copy and Map pass fd.get(). This drops the last raw descriptor from the file. Keeping release() and the int would cost less to write, but it would keep the manual close path I want gone.

For memory, I call TryAllocateBytes from text/OutOfMemory.h at both allocation sites, and it must give back a null pointer on failure, as the nothrow form did. I keep the order that resets the old buffer and zeroes the capacity before allocating, so the old and new blocks never live at once. After a failure the capacity stays zero and the pointer stays null. The scan side moves to the same header's TryWithMemory in place of its own try/catch on bad_alloc, which is why <new> is no longer needed in either place.

The enum loses its explicit int base and numbers. FileOpenError::None becomes Ok, and each return None here becomes return Ok. ScanFile and OrderedScan::ScanOne must store view.Open's result as a FileOpenError and compare it to FileOpenError::Ok, not 0. I still need to look at every other reader of FileScanResult::openError, since anything that prints it or compares it with an integer will now fail to compile or needs a real mapping.

Edge cases sit in the moves. CloseFile runs right after Map succeeds or else after Copy, and the old one did nothing on -1, so Close on an already closed descriptor must do nothing. The storage needs FileDescriptor to be default-constructed as invalid. Move-assigning into storage_->fd must close whatever it held before, where the old int assignment would simply overwrite it. Before relying on this I need to confirm that the shared class closes on move-assign and that a moved-from object is left invalid.

Tests should check that a missing file, a directory, and an empty file all return CannotOpen; that a normal file returns Ok through FileView::Open and through PassView::Open plus Load, on both the map path and the copy path, with mapFromBytes set above and below the size; and that many open, load and close cycles leave the process's count of open descriptors unchanged.